Both the item renamer and the colour variants need to change the item data file in a way the history can take back. Today each one carries its own copy of the same five hooks: begin a store change, rewrite the store, replay a change, rebuild the item table and refill the wardrobe list. The main window wires identical lambdas into each. The duplication makes the two easy to drift apart and tedious to extend. Wanted: one shared description of these item store edits, built once by the window and handed to both, with unchanged behaviour.

Right now ItemRenamer::Context and ColourVariants' context each declare the same set of std::function members. These are beginStoreChange, rewriteStore, replayStoreChange, rebuildItemTable and fillWardrobeList, and their comments differ slightly. Form1 fills both with lambdas that have the same bodies. They call capabilities_.changes->begin and ->replay, store_->rewrite, RebuildItemTable and FillWardrobeList. In renameItem the renamer uses four of them: it begins a change on the data file's working path and rewrites through change->record.recording. It rewrites back with FileKind::Kind::Any when following the new name fails. Then it rebuilds the table and replays in both keepStep closures. followNewName refills the wardrobe.

I will gather these into a single StoreEdits aggregate that lives with StoreChanges.h. It will have begin, rewrite, replay, rebuildItemTable and fillWardrobeList, and the window builds it once into capabilities_.storeEdits right after it creates the changes object. Both contexts then hold a `store` member of that type. Call sites become context_.store.begin, .rewrite, .replay and so on. I considered handing the contexts the StoreChanges object directly, but rewrite goes through store_, and the two list routines are the window's own. A value of plain function members keeps the contexts free of Form1 types. The lambdas capture `this` and go through capabilities_.changes at call time, so copying the struct into each context stays valid. The headers must include StoreChanges.h in place of the forward declaration of StoreChange, because the type is now held by value.

Behaviour should not change at all. A test should rename an item, undo and redo, and check the data file and item table each time. It should also cover the failed-follow path, where the heading is restored. Storing a colour variant, then undoing and redoing it, should leave the wardrobe and its selection as before.